When a write under a brand-new file name fails, the cached stream writer and the framed file writer can leave a file of that name behind. That happens when the user's file-size limit (as set by `ulimit -f`) is hit partway through, and when the final flush fails. The leftover may be partial or empty. A failed write should report WriteError and leave no file of that name at all, not even an empty one. A successful write should still produce the file with its full framed contents. Otherwise a later read finds a damaged file where there should be none.

For an existing file, the writers already keep the old file whenever anything fails. The existing test TheFileWriterKeepsTheOldFileOnAnyFailure covers that case. The new-name case is different because there is no old file to fall back on. I need to check how tCachedStream in ModeCreate and tFramedFileWriter create the target. If either one opens or renames the destination before its data is complete, or leaves a temporary file behind on error, a short or empty file stays in the folder. The fix should probably route both writers through the same failure path used for replacing a file. Any temporary file should be discarded on every error, including a failure at Close, and the final name should appear only once everything is written.

I want to test the real failure, not only an injected one. So the test lowers RLIMIT_FSIZE to 4096 bytes and writes 600000 bytes. It ignores SIGXFSZ during the write so the process is not killed and the write returns an error instead. It restores both the limit and the signal handler straight after the write. Those restores must not be ASSERTs placed between setting and resetting, or a failed check would leave the limit lowered for later tests. For the final-flush failure, I use the fault scope in platform/safefile.h, with Faults{0, true, 0}, which makes the last flush fail. Both writers go through the same loop by way of a std::function array.

After both failures, the test checks that the temp directory lists no files, hidden ones included. Including hidden files matters because a stray temporary file would otherwise slip past the check. It then writes again with no fault. That write must return 0 and read back as Framed(big). This shows the cleanup does not break normal creation. The test removes the file before the next writer runs.